When randomisation runs many rounds with very large scores, the accumulated sums of scores and their squares can pass the 64-bit range and give wrong statistics. Such runs should be refused with a clear "randomisation sums beyond 64 bits" constraint error, while runs that still fit keep working exactly.

The randomisation statistics keep running sums of the shuffled scores and of their squares. These sums already go past 32 bits, and the existing SumsBeyond32Bits test covers that. Nothing seems to guard the 64-bit limit, though. A ten-letter 'A' sequence with match 100000000 scores 10^9 per round. Each square is 10^18, which fits, but ten of them add up to 10^19, which is beyond 2^63. The sum probably wraps silently, and the mean and deviation come out as nonsense.

I can see two fixes. I could widen the sums or move them to floating point, but floating point would lose the exactness the variance needs. So I prefer to check each addition for overflow and raise CONSTRAINT_ERROR with the message "randomisation sums beyond 64 bits". The check has to cover both the plain sum and the sum of squares. The test should pin the boundary. Ten rounds must raise that exact message. Nine rounds, with a total of 9·10^18, still fit and must give a Quality_Mean of exactly 1e9.